In the list box, holding Ctrl while clicking the line that is already chosen, or pressing Ctrl+Space, clears the highlight in the list. The viewer still treats that line as the chosen one, so the list and the viewer disagree about what is selected. A left-click, or Space/Select, should choose a line the same way whatever modifier keys are held. The chosen line should then always stay highlighted. The rule that only the left mouse button does anything in the list should stay as it is.

Today ListBox::mousePressEvent and mouseReleaseEvent pass left-button events straight to QListWidget and accept every other button. keyPressEvent passes Space and Select through after handling its own special keys. The list is a single-selection item view, and that view lets Ctrl toggle the current item off, both with Ctrl+click and with Ctrl+Space. Our viewer probably tracks the chosen line separately and never hears about a deselection, which is how the two end up out of step. The modifiers are the only thing letting the view do this.

I could switch the selection mode, or hook the selection model and put the item back after it is cleared. The first probably changes other behaviour, and the second lets the highlight flicker. It is simpler to give the base class a copy of the event with Qt::NoModifier and then copy its accepted state back onto the original event, so that propagation still behaves as before. I'll put this in two small overloads in the anonymous namespace, one for QMouseEvent and one for QKeyEvent. The mouse copy keeps position, scene and global position, button, buttons and pointing device. The key copy keeps key, text, auto-repeat and count. Both keep the timestamp, which matters for double-click detection. I strip modifiers from press and release together so the pair stays consistent. Move events are left alone, and I'll check that dragging with a modifier held still behaves sensibly. On the keyboard, only Space and Select get stripped, so arrows and other keys keep their existing meaning.

Tests should cover these cases: Ctrl+click on the current row leaves it selected and current. Ctrl+Space leaves it selected. Shift- and Ctrl-clicks on another row choose that row. Right and middle clicks still change nothing.